MediaCheck, the piece that looks for missing or changed media and relinks slots from a folder, is constructed with the whole ShowController and reaches straight into its private members: the project data and generation counter, the playback log, dialogs, bookmarks, importer and the lifetime token. That couples it to every detail of the controller, makes it hard to test in isolation, and blocks the controller from being slimmed down. MediaCheck should depend only on the narrow set of services it actually uses. The missing-media check, rescan and relink should behave exactly as they do today.

Right now MediaCheck includes show_controller.h and holds a reference to ShowController. It reads show_.project_ and show_.projectGeneration_, and it calls show_.slotAt, show_.stillHolds, show_.setUnsaved and show_.projectDidChange. It also uses the controller's private playback_, dialogs_, bookmarks_ and importer_. In rescanClip it takes a std::weak_ptr<ShowController*> from show_.lifetime_ so the import callbacks can tell whether the owner is still alive. All of this works only because MediaCheck is allowed to see the controller's internals. The sibling classes (ShowImport, MIDIRouting) are being moved away from that same pattern.

The controller is gaining a context struct that carries references to loop, playback, importer, dialogs, bookmarks, a project object, and a diskWorker accessor. MediaCheck will take that context as show_ and switch to the public names: show_.project, show_.playback, show_.dialogs, show_.bookmarks, show_.importer. The project object takes over what used to be loose controller methods. data() returns the ProjectData, generation() gives the counter, and slotAt, stillHolds, setUnsaved and didChange become methods on it. Moving those onto the project object is better than giving the context a pile of forwarding lambdas. The generation check and the slot lookup belong with the data they guard, and the other components can share them.

Lifetime checking changes meaning slightly. I can't hold a weak pointer to the controller any more, so MediaCheck keeps its own alive_ token, and the callbacks capture std::weak_ptr<MediaCheck*>. That is enough because the lambdas capture `this` and only touch MediaCheck and the services it references. If MediaCheck outlives the context, that would be a problem. The controller builds context_ before mediaCheck_, so members are destroyed in reverse order and MediaCheck goes first. That order needs to stay this way, so I'll leave a note in the header. The header will also need alive_ declared and created in the constructor. I still need to confirm that.

The disk-worker jobs keep capturing `&bookmarks` by reference. That is fine as long as the bookmark service outlives the worker, which is unchanged. The generation guards are untouched in meaning, and the edit-wins rules are kept as they are. The missing-media completion still skips slots whose reference changed. Relink still skips slots that are no longer missing or have been renamed. Rescan still writes only if stillHolds passes, both after the meta import and after preview regeneration.

Other changes that go with this: the header's constructor signature, the ShowController constructor now passing context_, and the controller's own project_ member becoming the project object built from freshProject(), the revision cell and the unsaved cell. Whatever used projectDidChange and the old accessors elsewhere has to move over too. I should also check whether the "fresh window takes its MIDI-enabled state" initialisation still happens somewhere, since it disappears from the controller's constructor body.

For tests, MediaCheck can now be built against a fake context without a full controller, which is the point of the change. A test should pin down several things. A finding arriving after a project switch (changed generation) calls then() and touches nothing. A slot edited during the scan keeps its edit. Relink increments only matching missing slots and marks the project unsaved only when relinked is greater than zero. A rescan callback that fires after MediaCheck is destroyed does nothing.